The test sources are not laid out consistently. Long SQL literals and call arguments run past the project's line width, and the way they are wrapped differs from file to file: some continuation strings hang under the opening parenthesis, others sit a few spaces in. The compaction test file has two such spots, one in the helper that builds a gappy database and one in the journal test. I want these files laid out the way the project's formatter would produce them, without changing behaviour, so that future edits don't bring in unrelated whitespace churn.

In the compaction tests, MakeGappyDatabase passes Sql a single concatenated SQL string. It fills Goods_Master with rows from a recursive CTE up to 3000 and then deletes rows above `keep`. That string currently lines up under the first literal after `file`, and its last line, the DELETE joined with `std::to_string(keep)`, stays within the line width. In AJournalOfTheReplacedFileIsNotPlayedIntoTheNewOne, the sqlite3_exec call puts `db` on the first line and aligns the later literal lines under the first literal, and one of those lines is far over width. Nothing here is wrong at runtime. The problem is only layout, and the other test files have the same overlong lines.

I reflow in the formatter's style. When the arguments don't fit, I break after the open parenthesis and indent the arguments one level. A binary `+` that continues a string goes on a new, further-indented line. I don't split the SQL string literals themselves in these two spots, so they stay byte-identical. Because C++ joins adjacent literals, even where wrapping does split a literal in other files, the text reaching SQLite should be the same as long as no space is lost at the split point. That needs checking wherever a literal gets broken mid-word. The other test files get the same treatment: one-line bodies collapse, lambdas move onto their own argument lines, aggregate initialisers are re-packed into columns, and trailing-comment spacing is normalised. Their include grouping also changes, which I should check doesn't affect what compiles.

Nothing behavioural needs testing. The existing suite passing unchanged is the check. I'd mainly make sure the reflowed statement in MakeGappyDatabase still ends with the semicolon after the number. I'd also make sure the sqlite3_exec arguments keep their order, with the three trailing nullptrs.